The information panel has two problems. First, when it was left shown at the last close and comes back at the next start, it does not reliably describe the first image as soon as it appears. It should give that image's facts right away, for a JPEG and for a GIF alike. Second, when the panel is made narrow, its lines can break in the middle of a word, for example inside "ﾒｶﾞﾋﾟｸｾﾙ". That makes the Japanese facts hard to read. At any width wider than a word, lines should break only between words.

The existing test already covers part of this. It checks that pressing I shows the panel, that the panel follows Tab to the next photo, and that the profile remembers it as "BarID=32832 Visible=1 Docking=Right". Nothing checks what the panel says at the next start when it comes back already visible. I suspect its text is filled only when something changes while it is showing, so at startup it stays empty. It may also lag for a format that takes a different path to load. I add a GIF, c.gif, next to a.jpg, start on each in turn, and wait until the text starts with "ﾌｧｲﾙ名\t" plus the name. Whatever fix makes this pass, probably filling the panel when the remembered bar is restored or when the first image arrives, has to be checked in the frame and info-bar code.

The wrapping problem comes from Unicode line breaking. Half-width katakana allow a break between almost any two characters, so an edit that wraps at word boundaries "or anywhere" will split ﾒｶﾞﾋﾟｸｾﾙ whenever that fits better. The fix probably belongs in the panel's text option. A fix that only adds non-breaking joiners to this one string would miss every other line, so I want the rule itself pinned down.

The test sets a line like the real "画素数" row. It reaches the QTextEdit through the QDockWidget the info bar returns, and resizes it across a range of widths. The narrowest width is the tab stop plus the width of "(12.0 ﾒｶﾞﾋﾟｸｾﾙ)" plus 30. That keeps every word able to fit on a line, so a break inside a word is a real fault and not forced by a too-narrow panel. The widths then step by 3 up to 200 wider.

At each width, every wrapped line's first character must follow a space in the block text. The test also requires that more than 10 of the widths actually wrapped, so it cannot pass just because nothing ever wrapped. The test needs the QDockWidget, QTextEdit, QTextBlock and QTextLayout headers.